The extraction code still carries leftovers that serve nothing. getUrls takes a temp-file index that every caller sets to 1. The class exposes a running() accessor. The scope flag is a hand-written helper class. Several steps are traced as conditions for no real reason. This should be simplified without changing behaviour, so that the download path is easier to follow and to test.

Every caller passes tempIndex as 1: extractFromWebPage does, and so does the benchmark harness. The index only ends up in the temporary file name, so I drop the parameter and write HTML1 into the name template directly. The harness call then needs updating. The running() accessor goes too. Before removing it, I still have to grep for any outside reader. The RunningFlag class exists only to set and reset m_running. A plain assignment and a qScopeGuard do the same job without a custom type. The early return when m_running is already set stays as it is.

For the download failure, I want one static helper that turns a DownloadStatus, the temp file and the saved errno into user-facing text. That means the header has to include downloader.h instead of forward-declaring Downloader, and it needs a QFileDevice forward declaration. A test should cover two things: a failed download returns false with a sensible message, and a completed one still adds the page's links.